In debug builds, nothing checks that a built-in, whether reached through a library opcode or by function pointer from another built-in or a resumed frame, leaves its results where the caller expects them. A built-in that misplaces its outputs corrupts state silently and surfaces far from the cause. Every path into a table built-in should go through one place where such a check can live.

Right now lib_call_opcode and lib_call_builtin each look up the BuiltinEntry row and call row->fn directly with builtin_data(ctx, row). The interpreter's op_library path does the same. That makes three separate invocation sites, so a debug check on what the call did would have to be copied into each of them. I'd rather route them all through a single builtin_call(ctx, row, nargin, nargout) declared in a new builtin_call_check.h. It can take a mark before the call and verify afterwards under TN_DEBUG_CHECKS, and in release builds it should reduce to the plain call. Intrinsic opcodes in op_generic get a similar mark and verify, skipped when the intrinsic can run code, since that code gets checked where it runs.

In lib_call_builtin, the fallback that matches no table row still calls fn with ctx->default_data. There is no row for it, so it stays as a direct call. The class_id assignment happens before the call and has to stay there. A test should call a well-behaved builtin by opcode and by function pointer and get identical results. It should also show that a deliberately misbehaving builtin trips the check in debug builds.